The host plug-in is missing two things a plug-in expects from a real host. It cannot show the short message bubbles ("popups") that plug-ins display over their section. It also cannot hand out the table view those bubbles are attached to. So popups go unrecorded, and tests cannot check them.

A related problem: a host program that keeps running has no way to learn when the plug-in publishes rows, removes rows or shows a popup. It can only poll.

We want popups recorded with the other host records, and a table view available whenever the host has its controller class. We also want an optional callback after each of these changes, so the kestrel program can display them as they happen.

Right now HostPlugin records rows, section-info updates, launched URLs, previews, keyboards and repeat notifications. It inherits hasTableView from KSPlugin, and the base version returns false. KSPlugin is gaining a virtual showPopupMessage and a virtual tableView, and both default to doing nothing. If HostPlugin does not override them, a plug-in's popup disappears silently and its bubble has nowhere to go. publishData and removeData simply forward to rows_. Nothing outside the plug-in hears about them.

For popups, I'll add a vector of strings to Records. showPopupMessage appends to it under mutex_, the same way the other records are kept, so records() and detach() carry popups with no extra work.

hasTableView should report true when the host class "KestrelController" exists. That matches the base comment, which says the host probes for it, and it lets setHostClassMissing switch the table view off. tableView() returns nullptr when there is no table view. Otherwise it creates a single ui::View the first time it is asked for and keeps it. The view needs a definite size so pictures can place it over the section, so I'll add width and height constants of 320 by 480. tableView() is const, so the member has to be mutable and guarded by mutex_. detach() must swap the table view out along with the preview and keyboard, so it is released outside the lock. That also means a reattach starts with a fresh view.

The observer is a std::function stored behind a shared_ptr. activity() copies the pointer while holding the lock, then calls the function after releasing it. An observer that reads records() or rows() therefore does not deadlock on mutex_, and a concurrent setActivityObserver(nullptr) cannot destroy the function while it is running. The same copy-then-call pattern is going into RunLoop's timer observer. The observer runs on whichever thread made the call, and the header comment should say so.

I'm attaching the observer to publish, remove and popup only. Those are the visible changes the program wants to show. Other records could be added later. Passing an empty function to setActivityObserver clears the observer.

Tests should check the following:
- A popup message appears in records().popups in order.
- hasTableView() and tableView() become false and null once KestrelController is marked missing.
- tableView() returns the same view on repeated calls, with a 320×480 frame.
- The observer fires exactly once for each publish, remove and popup.
- An observer that calls records() from inside the callback does not hang.
- Clearing the observer stops further calls.
- detach() drops the popups and the table view.